When `incident` is pointed with `--database` at an archive path that doesn't exist, it should not create a new empty database or its folders as a side effect. It only reads, so it should fail with a clear message saying there is no archive. It should leave the filesystem untouched and write no report.

RunIncident opens the archive through OpenCommandLineArchive with the database spec, settings path and defaults. It asks for no particular open mode, so the open probably behaves as the writing commands need and creates the file, perhaps with its parent directories. For a read-only report that is wrong. A typo in the path quietly gives an empty database, and the user sees an empty or misleading report instead of an error. The fix is to pass archive::OpenMode::Existing, so this caller refuses a missing archive. I prefer this to checking for the file in RunIncident myself, because the open layer knows how each backend maps a spec like "sqlite:..." to storage. The failure is not a usage error, so it should go through Failure and return status 1.

I still need to confirm that the Existing mode exists and that it reports "there is no archive". The test case should point at a file inside a folder that does not exist. It should expect status 1 and that message on stderr, with nothing on stdout and no r.pdf. It should also check afterwards that the "nofolder" directory was never created.